The version-2 keyer ignores the shared matte refinements. It returns nothing when asked for them, so levels (clip black/white), garbage and holdout rectangles, detail keeping above a clear threshold, and spill handling with local backdrop colour have no effect on this keyer. Users get them on other keyers but not here. This keyer should take part in refinements like the others, with no change to output when refinements are left at their defaults. The clear threshold it uses should also be readable, so tests and tools can inspect it next to the key threshold.

Right now ver2_cm keeps a working set per frame layout with K, S, M, A8, half, quarter, Af and the histogram buffers. It also holds the quarter-size guided-filter planes, indexed by the old kQuarterPlanes enum, and the Ga_/Gb_ planes. It exposes the threshold, history and histogram, but it does not override refinements(), so callers have nothing to configure. Adding the feature means the keyer has to own a cmatte::Refinements and return a pointer to it. It also needs buffers for the refined blend.

The refined blend passes expect a frame-size byte plane for the matte's surroundings within the spill range, and four quarter-size float planes holding the local backdrop sums of Y, Cb, Cr and count. The near plane depends on frame size and layout, so it belongs in WorkingSet. The backdrop sums are quarter-size, like mQuarter, so I keep them as a member array beside it and allocate them in create_quarter_planes next to the existing quarter planes. That creation fails early if any plane cannot be made. The quarter planes are now indexed by Quarter::kCount, since the plane enum has been wrapped in a struct.

I also record the clear threshold each frame in mLastClear and expose it through last_clear_threshold(), the same way as last_threshold(). The run path, which has to pass a MatteRefine and choose refined_blend_passes when refinements are active, still needs a look in the source file. Tests should pin down that default refinements produce the same pass plan and output as before. They should also check that the clear threshold reported after a frame matches the lower edge of the backdrop peak.